A pasted term with second brackets nested very deeply, such as "(1)(" repeated many thousands of times, makes the bracket rewriter recurse once per level without any limit, so large enough input can exhaust the stack. The depth should be bounded, and input beyond the bound refused with ok set to false, as already happens when the pass limit is exceeded.

Today KlammernFinden loops over RewriteOnce, and a second bracket that is not flat makes Pass call KlammernFinden on its contents. Each level of nesting therefore adds a call frame. kMaxPasses only counts passes within one call, so it does nothing to cap this depth, and the old test with 8000 repetitions of "(1)(" is expected to come back accepted. I want a depth counter to go through the recursion. I'll move the loop into an internal Rewrite that takes a nesting level and sets ok to false once the level goes past a fixed maximum of 1000. RewriteOnce and Pass carry the level, and the recursive call gets nesting + 1. KlammernFinden keeps its signature and starts at level 1, so other callers are unaffected. I prefer an explicit recursion bound over rewriting this as an iterative stack, because it keeps the rewriting rules as they are and matches how the pass limit already works.

The tests should fix the boundary exactly. Going by the test names, 4000 repetitions reach 1000 levels, which should still be accepted, and 4004 reach 1001, which should be refused. A 100000-repetition case confirms that huge input is refused rather than crashing. The old 8000-repetition row gets replaced, since that depth now has to be refused.